Fetching an https address through an HTTP proxy does not work properly today. The CONNECT request carries no Host line and no proxy credentials. The client skips a fixed number of reply lines without checking whether the proxy accepted the tunnel, so a refusal such as 407 or 403 goes unnoticed. Worse, the https request can be sent to the proxy in clear text, as an absolute target. The client should only ever reach a secure address through a tunnel. If the proxy refuses, it should fail with a distinct proxy error that carries the reply code, so callers such as the new page fetch can report it. Callers also need to inspect a response's headers before its body is read.

Right now OpenTunnel writes a bare "CONNECT host:port HTTP/x" line and a blank line, then calls ReadLine three times and assumes the tunnel is open. That count is a guess. If the proxy answers with more or fewer header lines, the stream desynchronises, and a non-2xx reply is treated as success. SelectEndpoint installs OpenTunnel as the connect hook only when the intercept is a TNetSSLConnectionIntercept. RunExchange still builds an absolute-form target whenever SelectEndpoint returns true, so an https URL can go to the proxy in clear text.

Instead of counting lines, I'll read the proxy's answer with the same parser the responses use: BeginResponse, then Pump. If I get no complete status line and header block, I'll throw a new ENetProxyError. If the status is not 2xx, I'll throw ENetProxyError with the code and reason phrase. Reusing the parser copes with any number of header lines and keeps later bytes queued. Afterwards I must Reset it so the real response starts clean. The CONNECT gains a Host line, plus Proxy-Authorization Basic when Request.ProxyUsername is set. In SelectEndpoint, an HTTPS scheme through a proxy requires an SSL intercept that ProvidesSecureChannel. Without one I'll throw ENetInterceptPropInvalid rather than fall back to clear text. Otherwise I set tunnelling_ and enable the intercept, and RunExchange then keeps the origin-form target. A Tunnelling() accessor lets callers see this.

I'll also add an OnResponseHeaders callback, fired once ReadHeaderPhase finishes and before any body byte, for the streaming fetch. Tests should cover a 407 giving ReplyCode 407, a truncated proxy answer, the credentials line, origin-form targets while tunnelling, and the refusal when no secure channel is available.